The byte-vector test for the binary bjson encoder is hard to read and extend. Each case is a stored producer callback that repeats the same build-encode boilerplate, so a new vector costs several lines of scaffolding. The "table 300" case also checks the key-table header indirectly, by encoding a whole tree and slicing off its first three bytes. I want the same vectors, with the same expected bytes, each written as one short name / produced bytes / wanted bytes entry. The key-table cases should check the table writer directly, so that a wrong or short encoding gives a clear failure.

Right now the vectors live in a file-scope array, kVectors, of VectorCase records. Each record holds a name, a std::function that produces bytes, and the expected bytes. ByteVectors loops over them. Most producers have the shape encode(Tree(scalar(lambda)).v): scalar allocates a value, runs a setter on it and returns the raw pointer, and only then does Tree take ownership. string_of does the same through a std::function with ASSERT_TRUE inside. object_with_keys builds an object of null members with keys of given lengths. The "table 300 from the tree" case encodes such an object and copies bytes begin() to begin()+3. That slice reads past the end if the encoding ever comes out shorter than three bytes, so a regression there could crash the test instead of failing it. Building whole objects just to look at the header is roundabout anyway.

The cause of the clutter is the table shape. Every case needs a lambda because nothing runs until the loop, and the wrapping gets repeated in every entry. I'd rather evaluate each case where it is declared. So the case struct moves into the test body and holds two Bytes values, got and want, with got filled by small helpers. The alternative is to keep the std::function table and just shorten the lambdas. That would keep the deferred call for no benefit, because the loop only compares and prints the name.

The helpers I need are few. tree(set) creates a Tree first, so ownership is settled before the setter runs, then applies set and encodes. tree_string(n) builds on it and uses EXPECT_TRUE on bjson_set_string rather than ASSERT_TRUE, so a failed set still lets the comparison report its bytes. table(lengths) calls bjson_raw_write_object_by_array with a vector of key lengths; it replaces both the per-case uint32_t arrays and the tree slicing. member(key, v, as_bool) makes a one-member object holding an int, or a bool when as_bool is set. raw_abc() keeps the hand-written a,b,c object. decode_encode(in) decodes bytes and encodes the result again. object_with_keys and scalar go away.

The "table 300" case now checks the raw table writer and no longer the header the tree encoder emits for a 300-byte key. The other table cases already exercise that writer, so I'm fine with the trade. Still, I should look at whether some other test covers the tree encoder's output for long keys, because this one no longer does.

Every expected byte string stays exactly as it is. That covers int 0, -1, 32, -16, 128 and 2^31; uint 2^64-1 through the tree (0x11) and through the raw writer (nine bytes); raw uint 200; and float 1.5, where the zero bytes are now written as 0 but have the same values. It also covers the 31/32/1000-byte strings built with str_bytes, the empty array and object, {id:7}, {abcdefgh:true}, and the tables for 2,10 / 16 / 64 / 300. The decoded object {a:1, b:2} given with table 0x11 must still re-encode as b then a, which is the table-order property the test exists for. I keep that case's name.

Because every got value is now computed when the array is built, a failure inside a helper is reported from within ByteVectors before the loop starts. That is acceptable: the EXPECT messages still fire, and the later EXPECT_EQ still shows the mismatching bytes together with the case name. The test should go on pinning the exact byte sequences and nothing looser. Each case is one line or a few, so adding the next vector means adding an entry rather than a callback.